A page's tab in the tabs palette redraws its whole page picture every time the page changes. On a large page (thousands of shapes), even nudging one shape by a few points makes the tab render the entire page again. Selection changes that the picture does not show can also trigger a full redraw. While dragging, this costs real time on every refresh. The tab should redraw only the part of its picture that the edit touched, or nothing when nothing visible changed. The result must look exactly like a fresh render of the page.

Today `TKTabListItem::pageThumbnail` keeps one rendered image. It calls `TKPageThumbnailImage::render` again whenever the picture is stale, the pixel ratio differs, or the picture rect moved. Stale is set by every model-change notice, so each notice that gets past the refresh interval repaints the whole page. That includes a selection change, which the thumbnail never shows. `render` fills the page rect white, clips to whole device pixels inside it, and draws the composition with the thumbnail zoom override. On a page with ten thousand shapes, that is the whole cost for a three-point move.

The page already records what it asked to redisplay. `Composition::displayChangesSince(count)` and `displayChangeCount()` give the union of dirty areas since a count, or nothing when that history is gone. I'll store the count, the page pointer and its frame size beside the picture. On refresh the logic goes like this. If the picture is the same and the area is null, nothing visible changed, so return the kept image. If there is an area, repaint just it. Anything else (a different page, a new size or ratio, an unknown area) gets a full render. Changing the represented object also clears the stored page pointer, so the next draw is a full one.

The partial repaint goes into a new `redrawArea` on the image. I'll map the page area to device pixels, floor and ceil it outward, and add one extra pixel. A scaled-down picture widens thin strokes beyond what the canvas dirtied, and each changed shape's old and new pixels must both fall inside. Then I intersect that with the inner whole-pixel rect. The clip region gets filled white, and the shapes meeting the clip (converted back to page points) are redrawn under that clip. If the clip covers more than half the inner area, the method returns false and the caller renders the whole page, which costs about the same. If the clip misses the picture entirely, the method returns true and draws nothing.

One subtlety is choosing which shapes to draw. `paintBounds` has to be read before `setOverrideZoomScale`. At the tiny thumbnail zoom, a shape's bounds include its handles' reach, which would meet almost any area. The canvas's own dirty rects are too tight for the same stroke-widening reason. So I collect the reaching children first, then set zoom and the thumbnail flag.

Another subtlety is painting into the image. I set its device pixel ratio to 1, paint through a `PainterContext` scaled by the ratio the way `render` does, then restore the ratio. The clip-and-translate-and-scale sequence is shared with `render`, so I'll pull it out as `drawPageClipped`, along with the inner-pixel rounding as `innerPixels`. That keeps both paths producing identical pixels. The counters change too: `pageDraws_` now counts partial and whole redraws, and a new `wholePageDraws_` counts whole renders. The header comment and declarations need updating to match.

Tests should pin down two things. After common edits (move, undo, redo) the tab's image must equal a fresh `render` pixel for pixel. A counting shape subclass should show that only shapes near the edit were drawn into the thumbnail, and `wholePageDrawCount` should stay flat. A benchmark on pages of 1,000 and 10,000 shapes should set a moved-shape `redrawArea` against a whole render.